The account-editing tests are loose in places and longer than they need to be. The overwrite test checks three fields one by one, so a stray change to any other field of an overwritten account goes unnoticed. The refusal test builds its account in two commands. It repeats the "no account named" check for both modify and remove. Its case with an extra argument to remove accepts any error output at all. I want these tests to compare the whole stored record, to set up in one step, and to require the usage text when remove gets too many arguments.

In the overwrite test I re-add "bob" with a different home, permissions of kDelete and the password "new". The test then reads back only password, permissions and homeDir from store.find("bob"). That confirms those three values but says nothing about uploads, redirection or the logon message, which the test's name promises stay untouched. I will build the expected record with the Account("bob", "new") helper, set kDelete on it, and compare it against the whole stored entry. AccountRecord probably needs an equality operator and something gtest can print. I also need to check that the helper's default home matches the home from the first add, since the old test expected "/ftp/bob/".

In the refusal test I currently add bob with rw and a home, then modify him to rwd with redirected uploads. One add that passes --perms rwd, --redirect-uploads and --uploads /ftp/in/ reaches the same state apart from the home with less setup. Because I no longer pass --home, the listed line becomes "home=/ftp/", the root handed to RunAccountsCommand. That is the output I will pin. The saved file snapshot still serves as the baseline that every refusal must leave unchanged.

Among the refusals, "remove nobody" gives the same "accounts: no account named 'nobody'" message as "modify nobody". It adds little, so I drop it and keep the modify case. The weak spot is "remove bob extra". Its expected message is empty, and the check compares a prefix of that length, so any stderr passes and only exit code 2 is tested. I will expect stderr to begin with "usage: accounts list\n". The command then has to print usage on a surplus argument rather than failing silently or some other way.

The loop keeps its checks: exit code 2, a prefix comparison of stderr, and the file compared with the snapshot afterwards. With that, the test fixes the one-step setup, the listed line with home at the root, and the usage text on extra arguments.